The code that reads a window's frame from the X server works out for itself whether we are on X and which X window belongs to the Qt window. It also works from the native window handle, while the other X helpers in the file take the widget and share one lookup for that. Two copies of the same decision can drift apart, and the odd signature makes the frame reader awkward to call next to its neighbours. I want one place that decides "is there an X window for this widget, and which", used everywhere. Reported frames must come out exactly as they do now.

Today x11Frame takes a const QWindow*, gets the X connection with x11Connection, returns nothing if there is none, and casts handle->winId() to an xcb_window_t. Further down the file, x11Window does nearly the same for a QWidget. It also checks that the widget has a windowHandle and that the handle has a native platform window. x11Frame skips those checks and relies on its one caller, ReportedFrame, having done them. So the rule for when a widget has an X window is written twice, and one copy only holds because of what the caller happens to check.

I will make x11Frame take the QWidget and start by asking x11Window, unpacking the connection and window from its result. x11Window has to move above x11Frame so it is declared before use. The device pixel ratio then comes from window->windowHandle(). That call is fine without a null check: x11Window has already returned nullopt for a null widget, a missing windowHandle, or one without a native handle. ReportedFrame passes the widget instead of the handle. It still keeps its own handle checks, because the fallback after x11Frame needs the handle for frameMargins. I am not removing anything else from the early-return path. The reporterOverride hook still runs first.

I could instead keep the QWindow* parameter and write a second helper that works on handles. But every other X helper here already speaks in widgets. Keeping the handle would leave two entry points with slightly different guards, which is the drift I am trying to remove. In the placement class, the same cleanup applies to the repeated "page's minimum bounded to the client" call in applyFrame and refitWhenSettled. That becomes a small normalMinimum helper, so the rule lives in one place there too.

Behaviour should not change. On X, frames come from the get-geometry reply and _NET_FRAME_EXTENTS as before. Off X, x11Frame returns nullopt and ReportedFrame falls back to the handle's frameMargins; with no native window yet, ReportedFrame returns nullopt before it calls x11Frame. A test should check three things. First, the override still takes precedence. Second, a widget that has never been shown gives nullopt rather than crashing. Third, off X the fallback report matches window->geometry() with the platform margins, and framed is set only when the margins are non-null. On an X display, a test should check that the reported border and framed flag match what the server publishes.